The grid benchmarks compare only two paths over the 51 × 51 grid for each equation set: the stored programs and the derived forms. Nothing shows how close the derived path gets to the ideal, which is the same four formulas compiled directly as C++. The per-equation table already reports engine/native and derived/native ratios, but the grid table has no native baseline. I want each set's grid timing to include a native column and a derived/native ratio, so we can tell how much room for improvement is left at the grid level.

Right now each set registers two grid benchmarks, grid_stored and grid_derived, and each is repeated. print_table looks both up by grid_name and prints stored ms, derived ms and the stored/derived ratio, skipping a set if either result is missing. The Equation entries already have a native member that the per-equation benchmarks use for their native ratios, so a compiled baseline exists. It just never runs at the grid level. Without it, a stored/derived ratio tells us we are faster than the stored programs but not how far we are from the floor.

I'll add grid_native alongside the other two. It takes the four equations at EQUATIONS + 4 * set, as the set indexing suggests, and passes sample_grid a lambda that calls e[i].native(s, t, x, y). Going through the same sample_grid keeps the loop structure and argument handling the same as the other paths, so the only difference is the cost of evaluation. A hand-written nested loop would also measure loop differences. Unlike the derived path, there is no check against the stored programs, because the floor should have no extra work. In main, I register it next to the other two with repeat, so it gets the same repetition treatment.

In print_table, the header and row gain a native ms column and a derived/native ratio. A set now needs all three results to print, so the skip condition also checks the native lookup. That matters when a benchmark filter runs only some of them, because otherwise we would dereference end(). Widths stay consistent with the existing columns. To check it, I'd run the grid benchmarks and confirm that each set prints three timings. The native one should come out the smallest, and derived/native should be at least roughly one. Running a filter that excludes grid_native should simply drop the rows.